The game window has no sound handling. Music never plays during a game, and quitting neither saves the sound settings and high score nor closes the sound settings dialog. Sound should work during play, settings should persist across sessions, and no dialog should be left behind on exit.

Right now mainLoop just runs g.game(), yields to the pump and raises the high score for as long as g.paused is kClear. Nothing there drives music. shutdown only sets unloading_ and closes the window, and Form_Unload only sets g.quitRequested. Since DrawW is becoming a SoundCues implementation, the window has to take part in the sound lifecycle. I'll call musicStep once per iteration, before g.game(), so the music request tracks the running game and respects the "off" setting. shutdown then needs to persist the sound settings and high score through waveiniwrite and close the settings dialog. Form_Unload also closes the dialog, because the window can go away through that path without passing through shutdown.

closeSoundMenu has to be harmless when the dialog was never shown, or was already closed. Shutdown followed by the unload path may call it twice. I'll write before closing so nothing depends on the dialog still existing. Tests should check that music is requested each running frame and never when it is off, that settings survive a restart, and that a double close causes no error.